Several test and benchmark programs each copy the same block of code. The block isolates the program from the user's settings, runtime folder and display. It creates a config folder and a private runtime folder, writes a one-screen offscreen layout of a given size, and points the environment at them. The copies have already drifted in how they handle errors. I want one shared way to do this setup, with the screen size as a parameter, and with a failure that the caller can see.

In this benchmark's main, I make a QTemporaryDir under the temp path and exit if it is invalid. Then I set up the rest by hand. I create config and runtime subfolders and limit the runtime folder to owner read, write and execute. I write screens.json with a single 1280x1024 screen at logical DPI 96, then set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to the offscreen plugin with that config file. The window test and the narrow-screen test repeat this almost word for word. The narrow test uses a 1023x1200 screen. Both of those skip writing the JSON if the open fails and carry on regardless, while this file returns 1. That difference is the drift I want gone. I will add a helper in tests/support that takes the home path, width and height and returns a bool, so each caller writes one line: return 1 on false, before QApplication is constructed.

The helper has to keep exactly the same JSON shape, folder permissions and environment variable values, or the offscreen geometry the tests rely on will change. It should report failure at least when the screens file cannot be written. After the change, the QFile include is no longer needed in the callers. A test should pin that QT_QPA_PLATFORM names the written file and that the screen gets the requested width and height. The narrow-screen warning depends on that width.